The database code needs to turn a calendar date back into the stored record date, the local-midnight seconds in tDate, the same way the record reader does. Today that conversion is private to the record-parsing code. Expose it so both sides stay consistent.

Right now localMidnight sits in the anonymous namespace of the record-parsing file. FillRecordHeader uses it to set tDate from the reply's year, month and day bytes. It builds a std::tm for midnight local time and turns it into seconds. The storage code is starting to keep dates as yyyymmdd calendar numbers and has to rebuild tDate when it reads them back. If it carried its own midnight computation, the two could disagree near DST changes or in how mktime normalises fields. So I want the one existing function reused, not copied.

I close the anonymous namespace just before the function and reopen it just after, so scaledValue and the other helpers stay internal. I rename it LocalMidnight to match the exported names like FillRecordHeader, declare it in the header with a note on its tDate meaning, and update the single caller. A test should check that LocalMidnight for a date round-trips through the storage layer's date conversion back to the same yyyymmdd.